Stage 1 of the Glimmet render is slower than it needs to be. For every pixel it finds the shortest distance to the adjacent pass pixels, and each time it reads the neighbours' UVW floats from the pass again and widens them to double. A pass pixel ends up converted up to nine times per row, although its usability is already cached so that each pixel is tested only three times. The UVW values should get the same reuse as the usability test. Output must not change: same distances, same radii, same edge and ID handling.

Today the window that `GlimmetStage1RowRender` slides along a row is just a 3×3 array of bools saying whether each neighbouring pass pixel is usable. `FillWindow` fills it once before the loop, and `SlideWindow` shifts it left and tests one new column per step. `ShortestAdjacentDistance` uses it to skip unusable neighbours. But for the neighbours it keeps, it still reaches into `row.uv[dy + 1][x + dx]`, and `SquaredDistance` turns both `PF_PixelFloat`s into doubles on every call. The centre pixel is also read straight from `row.uv[1][x]`. So the usability test is shared between neighbouring columns but the float-to-double work is repeated for every pixel that looks at a given neighbour.

My plan is to make the window carry the UVW of each cell in double precision alongside its usable flag. Loading a column reads the pass pixel once, records usability, and, when the pixel is inside the pass, stores red, green and blue as doubles. Sliding moves both the flags and the three doubles one slot left, then loads the new right-hand column. `SquaredDistance` then works on two small double arrays, and the centre comes from the middle cell of the window. One loader per column, shared by the fill and the slide, seems cleaner than keeping two parallel windows of different types that have to stay in step. Widening the pass pixel again at each use would leave the current waste in place.

Results should stay bit-identical. Before, the arithmetic was `double(a.red) - b.red`, which already promotes both sides to double, so computing the same differences from stored doubles gives the same values. The diagonal weight of 0.5, the `kNone` sentinel and the `SameObject` ID check stay as they are. `SameObject` still reads the ID rows directly, which is fine because it is only reached for usable cells.

Edge cases. A cell outside the row, or in a missing row (`row.uv[dy]` null), gets `usable` false and its UVW slots are left unwritten. Nothing reads them, because distances are only taken for usable neighbours. The centre is a different case. In the render loop it is only used under `window.usable[1][1]`, so it was loaded. The public `ShortestAdjacentDistance(row, x, withId)` used to read `row.uv[1][x]` unconditionally. With the cached window it will read whatever the centre cell holds, so I still need to look at its callers and check they only pass columns inside a present centre row, as they probably do. Non-finite or zero-alpha pixels are still loaded as inside but marked unusable, the same as before.

`UsablePassPixel` is public and probably declared in a header, so it keeps its name and behaviour. I'll put the predicate in the anonymous namespace for the window code to use, and define the public function after that namespace as a thin wrapper. The withId check in the render loop can call the internal predicate directly. Apart from those header declarations, I don't expect other files to need changes. I'll still check for uses of the old window type name outside this file.

Tests should compare `ShortestAdjacentDistance` with a brute-force reference over all eight neighbours, reading the pass directly. They should cover the first and last columns, a null row above or below, NaN and infinite channels, zero alpha, and ID rows where some neighbours belong to another object. A whole-row render through `GlimmetStage1RowRender` should give exactly the same query radii and records as before. That pins down that the slide carries UVW correctly across columns, not only the flags.